The README screenshot taken by the app-window test (with DROVAK_SCREENSHOT set) shows the test's temporary folder path in the window's text fields. That leaks a meaningless, run-specific path into the docs and makes the picture differ on every run. The fields should show a tidy, stable folder such as /home/user/ instead.

The Screenshot test puts the demo ROM in place, opens the main form with OpenWindow, grabs the form and paints the OpenGL view's framebuffer over it. Because the program folder is the test's temporary folder, every QLineEdit that shows a path carries that throwaway location. The picture then depends on the run and looks odd in the README, which scripts/update-docs regenerates from it. Only the image needs to change; the app's logic should stay as it is.

Just before the grab, I will go over form.findChildren<QLineEdit*>() and replace Folder() with "/home/user/" in each field's text. Setting the text normally fires signals, and those would probably make the form react as if the user had typed a new path, for example by reloading or failing to find files. So I block each field's signals with a QSignalBlocker for the duration of setText. Fields that do not contain the folder come out unchanged. I will also update the test's comment to explain the substitution.